Repainting a large drawing into the off-screen picture is slower than it needs to be. Every call is painted the moment it is made, on a single core, and every label's letters go through a lookup on each repaint. On a machine with two cores, half the processor sits idle while a big drawing repaints. The repaint should use both cores when the drawing is large enough to make that worthwhile. The pixels must stay exactly the same as a single pass would give. Tests and tuning should also be able to choose one or two bands.

Today QImageCanvas paints each call as it arrives. One-pixel pens write straight into image_ through the PixelPattern. Wider pens go through a QPainter that Painter() opens lazily and EndPainting() closes. Image() and Resize() both call EndPainting(), so whoever reads the picture sees every stroke. Because everything happens inside the calls, in the caller's thread and in order, there is no point where the work could be split. A repaint of a big drawing therefore runs on one core. Each label also pays for a LabelPictures::Get lookup, and that happens on every repaint even though the same labels come back in the same order.

My plan is to stop painting inside the calls. Each call becomes a PaintOp that stores the pen width and style and the pen's or the fill's colour in effect when it was made. The ops go into kept_ in call order. Image() then paints everything kept. For a large repaint on two cores, the upper and lower halves of the picture are painted at the same time. Each half clips every stroke to itself and replays all the ops in order, so overlapping strokes still land in the right order and the pixels match a single pass. I considered giving each thread its own QPainter over a slice of the whole picture, but a persistent worker and plain clip rectangles keep things simpler. A BandWorker thread lives as long as the canvas, because starting a thread per repaint would cost about as much as painting the band. Below a threshold number of calls, one band is used, since handing off that little work does not pay.

The header changes to match. The painter member and QPainter forward declaration go, and so do the QPen include and the helpers Painter, EndPainting, Thin, VisibleArea, Stroke and VisibleArc. In their place come penColour_, penWidth_ and penStyle_, plus Keep() and PaintKept(). BandWorker and PaintOp are forward-declared because they live only in the source file. SetBands(int) takes 1 or 2 to force a band count. The default of 0 lets the canvas decide from the core count and the size of the repaint.

For labels, lastLabels_ and labelCall_ record the previous repaint's calls with their picture, packed mask, reach and touched box. A new call is compared first with the call at the same position in the last repaint, which is far cheaper than a lookup. This cache has to stay valid. LabelPictures::Trim can clear its pictures and the mask blocks, so whenever that happens lastLabels_ probably needs resetting. The same probably goes for SetLabelFont, which replaces labels_. Resize must also drop whatever is kept and not yet painted, and the header comment should say so. The painting itself happens later than the calls, so any picture or glyph a PaintOp points to has to stay alive until Image() runs.

Tests should render the same scene with SetBands(1) and SetBands(2) and compare the images pixel for pixel. The scene should include wide strokes, dashed one-pixel lines, ellipses and labels that cross the seam between the bands. Other tests should check that a Resize drops pending calls and that a second repaint with identical labels gives the same image. A last test should cover a repaint where the label text or colour changes at one position, to confirm the positional comparison falls back correctly.